The landscape DANFE tests miss two things. First, no sample checks whether printed words overlap each other or fall off the page, so a cramped box can go out garbled and the suite still passes. Second, a document whose access key has letters should give a PDF file name that keeps the key's letters. Today the expected name has only the key's digits. Both should be pinned for every landscape sample.

The parameterized landscape test, DanfePaisagemSample, prints each sample and checks that there is at least one page, that the page is 297 by 210, and that the text holds the key, boxes and items. Nothing in it looks at where the words land. A field that spills into its neighbour, or text pushed past the page edge, still leaves readable text, so these content assertions cannot catch it. I'll call reporttest::OverlappingOrOutsideWords on each PDF right after the page-size check and expect an empty list. On failure it prints the joined faults, so the message tells which words collided. The portrait, simplified and NFC-e tests get the same check, which keeps the four layouts under one rule.

For the alphanumeric key, the test still prints nfe_cnpj_alfanumerico.xml and checks that the grouped key is in the text and that the CODE-128 barcode reads back the full key with its letters. The expected file name, though, is the digits only: 351808123450135550010000476121675985748-nfe.pdf. I'll change it to end in the full key, 35180812ABC34501DE35550010000476121675985748-nfe.pdf, so the file is named as the document is. The code that builds the PDF name probably has to keep letters as well, and that still needs a look.